Helpers such as listOf, subList, sizedList and detachList are bare free functions. At call sites you cannot tell they are the checked, out-of-memory-aware list builders, and their short generic names invite clashes. Every call should name the OutOfMemorySafe grouping explicitly, so a reader sees at a glance that the list block is checked.

Today this file builds small polygons with an unqualified listOf. In optimize it does so for the bounding-box rectangle, taken when the ring's doubled area is at least twice (width−1)·(height−1) of the box. In simplifyConvexSegments it builds the triangle p2, p1, e whose doubled area is compared against limit. These helpers come from the checked-list utilities, which the CheckedList test exercises: either the allocation throws or the list is whole. I want every call site to say OutOfMemorySafe::listOf, subList, sizedList or detachList. I could add a using-declaration at the top of each file, but that defeats the point, because the origin of the call should be visible where it happens.

The helpers probably need to move into that namespace. Every caller across the project then has to change together: rasterizing, sprites, slicing, triangulation, max-rects heuristics, PNG settings and the test steps. An explicit template argument like listOf<int> carries over unchanged. Behaviour in this file stays the same. The existing CheckedList test, with qualified calls, should still pass and should confirm the qualified names resolve. A leftover unqualified call anywhere should fail to compile.